The scripting test for host analysis properties, in tst_HostScript::hostAnalysisPropertyIsScriptedAndSaved, has a data row for nearly every property: comb, deviation, stripes, environment, colour map and curvature settings. Each row sets the property through oxHost.set, reads it back with oxHost.get, checks one undo step, and restores it from a saved project. Every setting is already covered row by row in tst_hostanalysismodel, so the script test repeats that work and has to be edited each time a setting is added. I want the script test cut down to one representative row for each kind of value, and its comment to say where full per-setting coverage lives.

Today the data function builds one row per analysis property, two for ColourMap, and each row carries a name, the script expression that sets it, and the text oxHost.get should return. Each row then goes through set, undo and a project save and reload. The oxHost properties are built from the settings table, so the script layer runs the same code for every row. What this test adds is proof that each kind of value crosses the Python boundary correctly. Whether each setting edits, undoes and saves under its own key is tst_hostanalysismodel's job, and I need to confirm that test really covers every row before I rely on it.

So I keep one row for each conversion the script layer has to get right. That means a direction given as a tuple and normalised (DraftDirection), a direction given as oxHost.Vec3f (CombSectionNormal), a float where an int goes in and a float comes out (DraftAngle), a bool (DraftRamp), and a plain int (CombSections). It also means a float that keeps its value (CombScale), a negative float (CurvatureRangeLow), and the enum given both by number and by name, where 'Cividis' maps to 2. The remaining rows only repeat these kinds: CombActive, the Stripes, Environment and Deviation rows, ColourMapReversed and the others. I could instead have generated the rows by walking the settings table, but then this test would duplicate the model test even more tightly, and it would need expected strings worked out per type anyway.

The row loop stays as it is. It still takes the first word of the row tag as the property name, so "ColourMap by name" resolves to ColourMap. The comment above the data function needs rewording so it no longer promises "every" property, and so it points readers to tst_hostanalysismodel. The test should still show, for each remaining kind of value, the exact repr oxHost.get returns after a set, a single undo step, and the same value back after a new scene and a project load.